Screens currently open wherever the window system happens to place them, which may be off the monitor the operator is using. Screens without a title bar also cannot be moved at all. Each screen should open centred on the operator's current monitor, and a frameless screen should be draggable by its background.

Screen today only overrides closeEvent, which ignores window-manager closes, and removeTitleBar makes some screens frameless. Nothing places a screen when it first shows, so on multi-monitor setups it can land away from the operator. A frameless screen has no handle to grab. I'll override showEvent so that placement happens once, tracked with m_placed, and skip spontaneous shows. The target monitor is the active window's screen, then the screen under the pointer, then the primary screen. Centring uses availableGeometry, so panels are respected. The placement maths lives in a static helper, centredOn, which I can test directly. When the window is larger than the area, the offset is clamped to zero so the corner stays on the monitor.

For dragging, I'll try startSystemMove first, because the window manager handles moves best. If it refuses, I fall back to m_dragging and m_dragOffset measured from frameGeometry's corner. Screens that still have a frame, and any non-left button, go to the base handlers. Tests should check centredOn for several areas, including one larger than the monitor. They should also check that shown screens sit at the centred position, and that a synthetic press, move and release on ENTER shifts its position.